Several viewer tests that open a corpus store in a main frame each repeat the same setup by hand: resize, show, set the open context, then open the store. The repeated setup should be shared so that the tests stay in step and read more plainly.

Right now, TheFirstMessageShowsInTheBody resizes the CMainFrame to 1000×700 and shows it. It then gives the folder tree a TestOpenContext and asserts that OpenStore succeeds on CorpusFile("unicode-basic.pst"). ComingBackToAFolderLeavesWhatTheFirstVisitLeft does the same thing with 1200×800 and unicode-permute.pst. I want one helper in a test-support header under the viewer app tests. It takes the frame and a corpus file name and returns whether the store opened, so each test keeps its ASSERT_TRUE.

The two tests use different sizes, and the helper will pick one size for both. That is probably fine, but I still need to check that neither test depends on its old geometry, for example how many rows show in the mail list. Both test files need the new include.

While I'm in the mail body test, I'm also wrapping a bare qWaitFor for the handed-on link in EXPECT_TRUE. Right now a timeout there goes unreported and only shows up as a confusing list mismatch.